When a paragraph is moved to another place in the document, the comparison shows its two ends as separate marks, and change navigation treats them like any other changes. Stepping with Ctrl+Down lands in unrelated spots, the highlight does not match the moved passage on both pages, and there is no easy way to find the other end of a move. A move should count as a single change, with both ends highlighted together and each page showing its own end. Ctrl+J, or a Ctrl+click on either end, should bring the other end into view level with it, because otherwise a reader loses the passage.

At the moment navigation assumes that change n is mark n in both views. MeasureMarksOnce copies layout.Tops[i] into MarkTops by the same index. HighlightChange recolours run n in each view, using a fixed table that only handles the deleted pink "#ffcccc" plus a green fallback. ChangeScrollTops looks up RunExtent with n as well. With moves that assumption fails. A moved passage is one change, but its mark has a different ordinal on each page. In my test case the left page has paragraph 5's mark, then the old end of the move, then paragraph 45's mark. The right page has paragraph 5, then paragraph 45, then the new end under paragraph 50. So change 1 is mark 1 on the left and mark 2 on the right, and change 2 is the reverse.

The fix I want is a per-view mapping from change to mark, MarkOfChange[v], read through MarkIndex(v, n). MarkIndex falls back to n when there is no table, so comparisons without moves behave exactly as before. MovedChange flags which changes are moves, and IsMove reads it. MarkTops, both RecolourRuns indices and ChangeScrollTops all go through MarkIndex. RecolourRuns gets -1 when previous or n is negative. I thought about making the comparison model emit marks already in change order, but marks follow document order on each page, and the run-to-mark plumbing in the views depends on that. Mapping inside navigation keeps that untouched.

Highlighting also needs a colour table covering the moved colour. An edited word inside a moved passage keeps its own colour, so the table has to highlight each colour separately: navmath::HighlightTable(), with HighlightColour("") as the fallback. After stepping away, the saved colours have to come back, so the "t_dc" piece returns to "#ffcccc".

For the jump, JumpToOtherEnd(from) measures both ends and keeps the leading view's end at its current on-screen offset. If that end is off-screen, it scrolls it into view first, using RoomAboveChange, and then scrolls the other view to match. It disables SyncEnabled and runs under navstate::TBusyScope, and it does nothing when the current change is not a move or when navigation is busy. The key filter sends Ctrl+J with ScrollLeader. It catches mouse presses, and for a Ctrl+left click inside one of the views it finds the mark under the pointer with RunAtPoint and passes it to MoveEndClicked, which should also make the move the current change. Failures go through ReportFailure. There is an edge case: the new end sits near the bottom of the page, so the other view may not be able to scroll far enough. The test therefore places the old end low enough.

Because moves take tokens out of runs, the existing ComparisonModel alignment-invariant tests need a NoMoves() option set. Coherent() should build on it.

The navigation test should pin down several things: ChangeCount is 3, IsMove(1) holds, and MarkIndex(1,1)=1, MarkIndex(2,1)=2 and MarkIndex(2,2)=1. After two Ctrl+Down presses the current change is 1 and the caption reads "2 из 3". Both ends carry the moved highlight, while paragraph 45's mark on the right stays plain inserted colour. The edited word shows its own highlighted colour and gets it back after the next step, and each view shows its own end. Then comes the leveling. After the user scrolls the left view so the ends no longer line up, a Ctrl+click on the old end should make change 1 current and line the ends up within a pixel. The same should happen with Ctrl+J after a fresh scroll. Both checks wait up to 3000 ms.